A screen reader announces the main window's value fields only by their fixed captions. The system time field says "Системное время", the today picker says "Сегодня:", and the year says "Текущий год". Users hear what a field is but never what it holds, and a change of year or date goes unannounced. Each field should be read by the value it shows, with its caption as the description, and should speak again when the value changes. Keyboard users also need PageUp and PageDown in a month calendar to move to the previous or next month, stopping at January and December.

In `createYearView` and `createYearChoice`, each value-bearing widget gets a constant accessible name. `m_timeLine` is named "Системное время", `m_todayPicker` is named "Сегодня:", and `m_yearLabel` is named "Текущий год". Those names never change. A screen reader therefore reports the caption and has to dig for the text, and `showTime` and `showYear` update only the visible text. The cause is that the caption sits in the name slot, where the value belongs. The mini view and its opacity window have the same pattern, so I am fixing them together and sharing one helper.

I am moving each caption into the accessible description, taking it from the heading label it already sits under: `m_timeHeading->text()` and `m_todayHeading->text()`. For the year I use `m_yearFrame->toolTip()`, which is probably the same "Текущий год" wording. That way the description cannot drift from what sighted users read. The name becomes the live value through a small `speakValue(widget, text)` helper in its own header. I expect it to set the accessible name and notify assistive technology of the change. A single helper is better than calling `setAccessibleName` at every site, because the notification step would otherwise be easy to forget.

`showTime` gets the bare `longTimeText` result before the leading spaces are added. That keeps the padding out of the spoken name, so the name matches the label's trimmed text. `showYear` speaks the number right after setting it. For the today picker, I connect `dateChanged` before the initial `setDate(QDate::currentDate())`. I also call `speakValue` explicitly afterwards, because `setDate` emits nothing if the date is already current, and the name must never start empty. The connected lambda reads `m_todayPicker->text()`, so the spoken form is the displayed "d MMMM yyyy 'г.'" text, not an ISO date.

The second need is PageUp and PageDown. The grids will emit a `pageRequested(int delta)` signal, and inside the existing loop in `bindModel` I connect it to a new `turnMonth(k + 1, delta)`, wrapped in `runHandler` like the day handler. `turnMonth` returns early if the target month falls outside 1..12, so PageUp in January and PageDown in December do nothing and focus stays put. Otherwise it carries the chosen day across only if that day exists in the target month, checked with `QDate(m_model.year(), target, 1).daysInMonth()`. If the day is too large, for example the 31st going into a shorter month, I leave that month's own chosen day alone rather than clamp it. Either way, focus moves to `m_grids[target - 1]`. Setting the day through `m_model.setDay` keeps the model as the single source, and the existing `dayChanged`/`showDay` path should redraw the grid.

The year label and time line are plain labels that now carry names. Tools that walk the tree will see them as named nodes, and the tests rely on that.

A test should walk the main window's accessible tree after firing the clock timer. It should find exactly twelve tables named from "Январь " plus the year through "Декабрь " plus the year. It should also find nodes whose description maps to the value as name: "Текущий год" to the year, "Системное время" to the time line's trimmed text, and "Сегодня:" to the picker's text. Data-driven page-key cases should cover a normal move, a day that fits in the target month and a day that does not, and both year ends, checking the model's days and which grid holds focus.